Requests to the hosted service, and to the Anthropic API, run under a single deadline for the whole exchange. A large sync page that arrives slowly but steadily is cut off even though it is making progress. What matters is whether the server has gone quiet or is crawling. Two more faults need fixing. A gzip answer made of several members one after the other should be read whole, with the 16 MB ceiling applied to all of it. A table timestamp followed by anything, even just a line feed, should be rejected rather than accepted.

Today `AnswerBody` is built with one `deadline`. It starts a single-shot precise timer, and if the reply has not finished when that fires, it marks itself expired and stops the reply. `HostedHTTP::send` takes a plain duration that feeds this timer, and the Anthropic client does the same through `AnthropicHTTP::defaultTimeout`. The inflater opens one zlib stream with `inflateInit2(&stream, 15 + 32)` and has no way to go on once that stream ends. So a gzip body with a second member is probably truncated or refused after the first one. I still need to look at how `read` treats bytes that come after the stream end.

A fixed total deadline is the wrong measure. It cannot tell a dead or dribbling server from an honest one sending a big answer on a slow link. I could raise the number, but any fixed value either cuts long pages or waits far too long on a stalled socket. Instead, each call gets a `TransferPolicy` with three parts: a stall time, a grace period and a floor in bytes per second. The watch timer checks two limits. The transfer must not stay still for longer than the stall time. Once the grace period has passed, the bytes moved so far, counted both up and down, must keep pace with the floor. The next check is due at the earlier of the two limits. Progress comes from `uploadProgress`, `downloadProgress` and `metaDataChanged`, so a slow upload or a late header also counts as movement. The timeout error and its Italian text stay the same, so callers see nothing new.

For gzip, the inflater is told whether the body is gzip. When one member ends and input remains, it resets the stream and reads the next member. The decoded total keeps counting across members, so the ceiling applies to the whole answer and not to each member alone. Deflate bodies keep the single-stream behaviour.

The tests need new shapes from the scripted server: a paced body (so many bytes every interval), a hold that accepts the request and never answers, and a gzip body built from several members. Those helpers have to exist in the test server. `HostedHTTP::send`, `sendExpectingSuccess` and `AnthropicHTTP::complete` change to take a policy, and the Anthropic test fixture has to pass one through.

The tests should pin these cases down:
- A trickle of one byte every 20 ms, about 50 bytes/s, against a 1000 bytes/s floor with a 300 ms grace and a 10 s stall time is cut with `TimeoutError` and the usual message. Only the floor can cut it, because the stall time is never reached.
- A page of about 150 KB sent in 3000-byte pieces every 20 ms outlasts a 400 ms grace but stays far above the floor, so it is read to the end intact. The Anthropic version does the same with 1500-byte pieces.
- A silent server is cut at a 200 ms stall time.
- A two-member gzip answer decodes to the two parts joined.
- Seventeen members of 1 MB of zeros fail with `AnswerTooLargeError` and "Risposta del servizio troppo grande (oltre 16 MB)."

Separately, the date parser needs to reject a trailing line feed after a plain time, after a time with milliseconds and `Z`, and after one with an offset. That is probably an end anchor that allows a final newline, but I still need to look at how the parser checks the end of the text. Three new cases in the timestamp table should return no value.